The standings test covers only part of the special cases in game results, and two are not pinned down at all. When a team is marked absent and the other side has no goal recorded, that team must still be counted as having lost the game, with a 0:0 score and no point. A game in which a team is entered against itself must count only once, for its first side. We want these rules fixed in the standings test so that the table (places, scores and game counts) stays correct and cannot quietly drift when the procedure changes.

The fixture helper wettbewerbAnlegen builds a small competition: teams with their hors concours flag, plus a list of games. Some of those games must not count: one belongs to another competition, one was broken off, and one still carries the live upload's running mark. The tabelle data rows give the expected place and figures per team once TABELLESPIEL1 has run. A second check confirms that Hecht, the hors concours team, stays out of the table and that the places form an unbroken run. The absence marker is covered only by Falke, who lost 0:2, and by Elch and Eule, who were both absent in the same game, which therefore does not count.

Two cases are missing. The first is an absent team whose opponent has no goal recorded. A rule that decides the winner from goals alone would see a 0:0 draw, or nothing at all, so this needs its own row. The second is a game whose two sides are the same team. A procedure that adds each game once per side would probably count that game twice for the team. I still need to look at the procedure itself to see how it treats both cases. Either way, the test has to state the wanted outcome.

I am adding two teams to the fixture, Igel and Kauz, both ranked, rather than reusing existing ones. Reusing Falke or Gans would change rows whose meaning is already settled. For Igel I add an absent game against Hecht with a 0 for Hecht. Because Hecht is hors concours, it does not appear in the table, and only Igel's side matters. For Kauz I add a finished game of Kauz against Kauz, 0:3. Both new games are marked finished and belong to this competition, so only the special case can explain a deviation.

The expected rows follow from the rules. Igel is lost 0:0 with one game. The name puts it behind Elch and Eule at place 7, which pushes Falke to 8. Kauz counts once, as the first side: lost 0:3, goal difference −3, one game, at place 9. The comment on the helper has to say eight ranked teams now, not six.

The whole-table check must grow along with the fixture. The table now holds nine entries, Hecht is still absent, and the sorted places are 1 through 9 with no gaps or duplicates. That last point also catches a self-game that creates a second row for Kauz. Together the data rows pin down the absent-against-goalless rule and the single counting of a self-game.